Exporting to Paradox cannot replace an existing table on the strength of the particular drop that held it back. Today the check relies on a shared, folder-wide list of agreed replacements. That permission should instead travel with the export itself, so a table is overwritten only when that export was allowed to overwrite it.

Today paradox::TableWriter decides whether it may replace an existing table by asking the global Replacements registry whether the found path is allowed, and then claims it there. That means any writer that happens to target the same file could consume a permission meant for someone else, and the permission is not tied to the drop that held the table back. I want the permission carried as an ado::TableReplacement handed to the writer. Its constructor then checks allows(existing) and calls claim() on that object. exportToParadox in this file builds the writer directly, so it needs to accept a shared_ptr<ado::TableReplacement> and move it into the writer.

The same parameter has to thread through ExportStream and PreparedExport::prepare, which stores it until the first row creates the stream. A null pointer must keep the old strict refusal: with no permission, an existing table still fails with kErrFileExists. Tests should cover three cases. An existing table with no permission is refused. A permission naming a different .db is refused. A matching permission is claimed at construction and replaces the table on finish().